The simulated CAN bus lets an unacknowledged transmitter reach bus off on its own. ISO 11898-1 fault confinement does not allow that. A lone error-passive sender should hold at a transmit error count of 128. It should only go bus off when another node flags its frames with dominant bits. The simulation needs to follow the standard, and the tests that rely on bus off need that second node so they keep testing the same behaviour.

The paced-transmit test closes device 0, starts channel 0 of device 1 alone and expects bus off after 32 frames, with between 1000 and 1032 of the 1500 frames taken. That relies on every ACK error adding 8 to the transmit counter, even once the sender is error passive. Under the corrected rules, an error-passive transmitter's ACK error adds 8 only when it detects a dominant bit during its passive error flag. Alone on the bus it never reaches bus off, so this test would stop ending.

I keep the scenario but start a second channel at a different bit rate, 500000, with StartChannelAt(1, 1, 500000). That node cannot decode the frames, so it never acknowledges them. It probably flags each one, and that supplies the dominant bits. The counting I expect then stays the same: 16 frames to passive, 16 more to bus off. That keeps the bounds valid. Reconfiguring the existing node at the same rate would make it acknowledge, so that would not work. The batch-send test needs the same kind of second node, and the counter rules themselves get their own parameterized cases.